The server login tests and the station tests each patch the demo Firebird databases as SYSDBA before they run. They grant SELECT, INSERT and usage rights to PUBLIC and create their own trigger that numbers AUDITORIA rows from GEN_AUDITORIA. Two suites now hold private and divergent copies of what the demo databases should already provide. The tests should use the databases exactly as shipped, so that they test what real station users see.

Right now IngresoServidor::SetUp calls a local helper, ComoSysdba, which opens a TSQLConnection as SYSDBA with a hard-coded password. It grants SELECT on USUARIO and COMPANIA in general.fdb. In 001/tallyvo.fdb it grants SELECT on USUARIO and CONFIGURACION, INSERT on AUDITORIA and usage on GEN_AUDITORIA, and it creates a PRUEBA_AUDITORIA_ID trigger. EstacionTest::SetUp does something similar through prepare_bases. That helper runs an EXECUTE BLOCK granting everything to PUBLIC and uses CREATE OR ALTER to make an ESTACION_AUDITORIA_ID trigger. The comment says why: the demo databases grant nothing and give AUDITORIA no id of its own. Once the demo databases carry the grants and the AUDI_ID trigger themselves, these patches are redundant. They could also collide, since a second trigger would fire alongside the shipped one.

I'm deleting ComoSysdba and its calls here, and prepare_bases along with its declaration, kAbraATodos and the call in EstacionTest::SetUp. I'm not trying to keep one shared helper, because the aim is that the tests touch nothing. I still need to confirm that the demo databases really grant what the demo users use, including the procedures and generators that kAbraATodos covered. If they don't, the tests will fail on permission errors. The existing login tests then pin it down: logging in through the server as a demo user has to read USUARIO, COMPANIA and CONFIGURACION and insert an AUDITORIA row with no setup beforehand.